The exported frequency-response picture (SVG) does not say which curve belongs to which channel. Anyone reading it outside the application sees only coloured lines. It needs a legend with one entry per drawn channel, each naming the channel next to a short level sample line in that channel's colour. The PDF settings sheet has a related gap: its band rows carry no column headings, so the numbers are hard to read. The export tests should require both, and should check that the 5 dB level grid is still drawn with the legend in place.

Today ReadSvg walks the SVG. It records the stroke of each path whose "d" has ModGraph::LastPoint 'L' segments, which means one per curve, and it collects every text element. That is enough to check curve colours and label contents, but it cannot see horizontal lines. The legend's sample strokes and the 5 dB grid are probably both drawn as two-point polylines, so I add a count of level lines to SvgContent. IsLevel splits the points attribute on spaces, skipping empty parts so the trailing space does no harm. It requires exactly two ends and compares the y parts as text. Comparing as text is enough because the writer emits both ends of a level line the same way. Vertical frequency gridlines have differing y and are not counted, and polylines with more than two points are skipped. Because true converts to 1, it can be added straight to the count.

In the SVG test I expect one "Channel " text per curve colour. That filter is case-sensitive and counts any text containing the phrase, so it will still need a look if a title ever uses it. I also expect the level lines to equal 13, one for each 5 dB step, plus one per legend entry. This pins both that the grid survives and that every legend entry has its sample line. The blank line I leave at the end of that test body is harmless, though it could be tidied.

For the PDF sheet I add the expected heading row "Band Frequency Gain Q" to the patterns, with flexible spacing like the rest. The existing band-row patterns stay as they are. The drawing code in the graph and sheet writers has to produce these items for the tests to pass.